The menu-button creation code no longer matches the project's narrower line-width formatting. Several calls run past the column limit and wrap unevenly, and some screens still pass bare numbers where named constants exist. Consistent, reflowed formatting keeps the button setup readable and reviewable. Behaviour must not change.

In BuildMainMenu, the BUTTON_PLAY button and the per-row BUTTON_MENU buttons are built with ButtonAnim::CreateType calls that are broken oddly. One puts the whole argument list on its own line after push_back(. The other hangs the entire call after "ButtonAnim* b =". Both lines are too long for the narrower column width. I'll keep the call on the same line as push_back( or the assignment and wrap the argument list after the y coordinate, aligned with the opening parenthesis. Arguments, order and control flow stay the same: the PlayerButton capture for OpenPlayerSelect and the y += 50 step are untouched.

The same reflow applies to the level chooser, level-flow, warning-dialog and panel buttons. The player screen still passes 0 as the button type and uses bare 2 and 1000 for the pressed state and dialog id. Swapping those for named constants is only safe if the constants carry exactly those values, which I'll confirm. The main menu needs no behavioural test. It's enough that it builds, the formatter check passes, and the buttons appear at the same positions.